The Zip64 size check on local headers exists twice, word for word, each copy with its own EXTRA_ZIP64 constant. One copy is in the code that locates the end record and copies entries, the other in the forward scanning walk. If the rule or the block id changes in one place, the other will drift. There should be one shared definition that both parts of the archive code use.

Today this file defines its own EXTRA_ZIP64 = 0x0001 and a file-local sizes_in_zip64_block. That function first decides whether the header's sizes are placeholders: the data-descriptor flag is set, or either 32-bit size in the local header equals UINT32_MAX. Only then does it walk the extra field in 4-byte-header blocks looking for id 0x0001. The scanning file carries the identical function and constant; only the closing sentence of the comment differs. Both live in anonymous namespaces, so nothing stops them from diverging.

I'll move the function into the shared source that already holds entry_unix_times, inside namespace kuv. Its declaration goes in the common header with a [[nodiscard]] attribute, and EXTRA_ZIP64 joins the other extra-block ids there. Then I delete both local copies. Callers in each file keep the same name and arguments, so I expect no call sites to change, though I should check that each file includes the header and resolves the name without ambiguity. The behaviour must stay the same. A walk over a malformed extra field still stops once fewer than 4 bytes remain. A test should pin three cases: placeholders with a Zip64 block give true, a Zip64 block without placeholders gives false, and placeholders without the block give false.